The screen designer repaints its grey margins and copies every visible palette sprite out of the sheets onto the work surface on every frame. This happens even when the pointer only moves and nothing in the palettes changed. That work is a noticeable part of each frame. Frames should skip it when the palettes would come out identical.

Today draw fills the two grey areas of work, right of 350 and below 270. It then calls DrawPalettes, which runs CopySurface for each sprite-strip item within the display width and each fill tile above the lowest row. Most frames redraw exactly the same pixels. I can't skip blindly, though, because the result depends on several things. These are which items are in view and their positions, each sheet's pixels and colour key, and whether anything has written over the work surface since. So I'll first build a list of intended copies: sheet pointer, sheet image cacheKey, key value, keyed flag, source rect, left and top. I'll compare that list with the previous frame's list and compare work's cacheKey with the one stored after the last palette draw. Only on a mismatch do I fill the grey and copy. Reading cacheKey through std::as_const avoids detaching and changing the key. The fills move into DrawPalettes so they are skipped together with the copies. I also want a faster row-loop fill in CSurface::FillRect.

The test should cover four cases. Scrolling the strip forces a redraw, and so does scrolling the fill tiles. Changing a sheet's pixels does too. Writing over the grey area with a fill forces a repaint even though the palettes themselves stay the same. In each case the kept frame should match a forced fresh draw.